The `meeting` command of regdisc-cli can only print its result or emit it as JSON. It cannot write it to a file. Users who want to keep a meeting record must redirect output by hand. The command should be able to save its output to a named file and to overwrite an existing file when asked. Its help should document this and give a working example.

The help test keeps a table, kCommands, that lists each command's options. It checks that the help text names every one. Right now `meeting` lists only `--disc`, `--no-vote`, `--exempt-proxy`, `--account`, `--id`, `--proxy-name`, `--proxy-id`, `--reason` and `--json`. TheExamplesRun collects every `$ regdisc-cli` line from the help, runs each in a temp folder, and expects one example per command plus two. That is because the meeting example is three lines.

I'm adding `--out` and `--force` to meeting, following the `--force` that `compare` already uses with its file exports, rather than inventing a different overwrite flag. The help needs a fourth meeting example that writes to a file, so the expected count becomes `std::size(kCommands) + 3`. Because that example actually runs, it has to succeed in the temp folder. If it reuses a path an earlier line already wrote, it needs `--force`. The command code and the help text probably both change alongside this. I still need to check that refusing to overwrite without `--force` gives a clear error.